The toolbar action groups on MainActions are called tool1, tool2 and tool3. Those names only echo the Tool1/Tool2/Tool3 toolbar pointers and say nothing about what the buttons do. Controllers and tests that reach for a button such as delete, properties or wizard are hard to read and easy to get wrong. The groups should have names that say what they hold, with no change in behaviour.

MainActions keeps three button groups. Their types are already descriptive: RecordButtons, ItemButtons and OptionButtons. The members holding them are still tool1, tool2 and tool3, and BuildToolbars fills them from the Tool1, Tool2 and Tool3 toolbars. So any caller writing something like Actions().tool1.deleteRecord has to remember which number means the record toolbar. I'll rename the members to recordButtons, itemButtons and optionButtons so each matches its type. The QToolBar pointers Tool1 to Tool3 keep their names, because they are the toolbars themselves and other code probably refers to them. Only the member names change. The AddButton calls keep the same object names, tooltips and icons, and quickInfo stays checkable and checked.

This is a compile-time rename, so every use has to move with it. That means RecordManagementController's connect loops and BuildToolbars. It also means the tests: record management in this file, plus Form2, save, Form11, properties, shell settings, startup and find. Any other use elsewhere in the project still needs a search. No new behaviour is being tested. The existing tests already trigger these actions through the new names, and if they pass, the wiring is unchanged: delete asks and then shows the first remaining record, a refused rename changes nothing, and listing opens the chooser.